The progress display always labels its count with "件" (records), even when the work being tracked counts something else, such as pages. It also only refreshes on a batched schedule, so slow work where each item takes a noticeable time updates too rarely. Progress for page-based or other slow work should show the right unit and refresh after every item.

WorkProgress currently hard-codes "件" as the suffix in poll: the text is the activity, a full-width space, the done count, optionally " / total", then sjis("件"). The step path batches polls by kRecordsPerPoll and only calls poll once done / kRecordsPerPoll advances past polled_. That suits fast record loops, but when each unit is a page that takes real time, batching delays or skips updates. I'll add a unit parameter after total, defaulting to "件", so existing call sites keep their current output. I'll store it as a const char* like activity_ and convert it with sjis in poll. A pointer is enough because callers pass string literals, the same way activity_ is already handled.

For the refresh rate, I'll add a separate stepEach(done) that calls poll on every call rather than changing kRecordsPerPoll. Record loops still need the cheap path. poll keeps its 300 ms startup gate, so short jobs still show nothing. Callers for page work will need to pass the unit and call stepEach, and I'll check where page-based progress is reported. A test should cover three things: the default label is still "件"; a custom unit appears after the count and total; and stepEach updates the display on each call once 300 ms have passed.